Tests that drive the tray app through its probe commands can fire the window's poll timer. They cannot make the window see the machine going to sleep or waking up. How the tray handles standby is therefore hard to check end to end. I want probe words "sleep" and "wake" that deliver those moments to the window the way the desktop does, answering "ok" or "none".

The probe function already handles keys like "poll". For "poll" it builds a QTimerEvent for the window's poll timer and sends it, answering "ok" only when a timer id exists. There is nothing that stands in for a suspend or resume. I could add hooks to the window that call its standby handling directly, but that would skip the real path. The window probably owns a Platform::PowerEvents child whose suspending() and resumed() signals are what the desktop triggers. If I find that child with findChild and emit the matching signal, the same slots run as in real use.

Edge cases: there may be no window at all, or a window without a PowerEvents child. In either case the answer should be "none", following the "poll" convention of only saying "ok" when something actually happened. I also need to include PowerEvents.h and document both words in the comment listing the probe keys. A test should send sleep then wake and check that the standby outcome, such as a copy of the task restarting, matches what a real wake produces.